The WAD reader can only read from a real file opened by path, so the header checks, level reading and REJECT saving cannot run on a WAD held anywhere else, such as in memory for tests. Reading a WAD should not depend on the input being an open file, and error messages should still name the input.

Right now InputWad owns a platform::ByteFile, and the level reader reaches into it through wad.file() for ReadAt and Size. It takes the file name for its "lies beyond the end of the file" message from wad_.path(). The REJECT saver likewise pulls the raw descriptor out with file().fd(). Everything assumes a concrete file. I am putting a ByteSource interface under ByteFile and having InputWad hold a source, with a constructor that takes one directly, so callers reach the data only through wad.source(). An alternative would be a fake ByteFile, but a ByteFile wraps a descriptor and path, so an interface is the cleaner seam.

In this file, LoadLump and LevelReader::Read switch to source().ReadAt and source().Size(). The out-of-range message takes source().Name() instead of path(), which for a ByteFile is still the path, so the text users see stays the same. LoadLump's guard against an empty lump stays as it is. The copier has to fall back to buffered reads when Descriptor() is negative. A test should build an InputWad over an in-memory source and check that a sector read past the end fails naming that source. It should also check that lumps load with the expected bytes.